A failed run leaves behind a detailed run report, but nothing offers a short, one-line account of what went wrong: which database or bundle, which step, and why. The caller also has no way to say "do not write a report after all". When the report cannot be replaced, the log only gives the error, not the step that failed (create, write, rename…). Replacing the report file should also keep the mode and owner of the report it replaces. The same whole-write and replace-in-place logic is copied across several places and should behave the same everywhere.

Today this file carries its own helpers for writing the report. `create_beside` makes a `.NAME.XXXXXX` temp file with `mkostemp` and forces mode 0600. `write_all` loops over `write`. `replace_file` writes, fsyncs, closes and renames, and reports only `strerror` of whatever failed. The same write loop appears in the logger, in the progress console and in the DDL temp file writer. The shared file helpers already hold a descriptor owner and a file reader, so I move writing all of a text, creating a private temp file beside a target, and replacing a file's content into them. Then this file deletes its copies instead of keeping a fourth variant.

The shared `replace_file` returns the step that failed and the errno, not a string. In `finish` I turn the errno into the reason and log "cannot %s run report", so the log reads like "cannot rename run report [file]: …". The message handed back to the user still goes through `cannot_write` with the reason alone, as before, and `given_up` is still set on failure. The shared version also carries the replaced file's mode and owner over, falling back to 0600 when there is none. That is the behaviour asked for, and I do not have to write it here.

`check_writable` keeps its shape. A directory at the target still gives EISDIR. Otherwise I probe by creating a temp file beside the report. The returned object owns its descriptor, so I only unlink the name. On failure the optional is empty and errno is read right after, so nothing runs in between to disturb it.

`discard` takes the lock and sets `given_up`. That is the same flag a write failure sets, so the later `finish` probably writes nothing. I still need to confirm that the start of `finish` checks it.

`failure_cause` builds the one-line account. From the root it descends, at each level taking the last child whose status counts as failed, and it stops when a level has none. It answers nothing when even the root has no failed child. The message comes from the innermost step. If that is empty, it uses the last script marked "failed", then the bare status. The context is the first step along the chain, from the outside in, that has a `database_alias` or a `database` detail; the alias is preferred within a step. Failing that, the first one with a `bundle` detail. The label names the innermost step. "checks" becomes "checks before changes". A scripts step becomes "generated scripts", "bundle scripts" for a section starting "bundle ", or the option name (or "schema") followed by " scripts". When the innermost step is itself the database or bundle step and a context was found, I drop the label, so the text does not say "database [x], database". If no context exists, the label stands alone. The result is passed through `clean`. All of this runs under the same lock as the other readers of the tree, and `detail` notes that requirement.

Tests should pin down a few things. With nested failures, the last failed sibling at each level is chosen. The alias wins over the database name, and the database wins over the bundle. The message falls back from the step's message to the failed script's message to the status. Each label variant reads right, and the label is suppressed when the database step itself fails. No cause is given when nothing failed. For writing, a replaced report should keep an existing file's mode. A failure should log the step. After `discard`, no report should appear.